The reconstruction code keeps two parallel names for one thing. Catheter tracings are written as ImageContour of ImagePoint, while wall contours are written as WallContour, and the two are converted back and forth. The aim is one contour type and one point type for every pixel contour, so the catheter helpers, wall placement and test helpers all share the same vocabulary.

Today the catheter helpers (OrderCatheterPoints, MaxHeight, MatchHeights, ToPoints3D, SweepDepth) take ImageContour, and MaxHeight, ToPoints3D and SweepDepth iterate ImagePoint. PlaceWall takes, and ReconstructVessel's WallSpec points to, vectors of ImageContour, even though the rest of the wall code talks in WallContour. Tests carry a ToWall helper that copies each point field by field only to bridge the two names. Keeping a parallel alias or a converter would leave that friction in place. The cleaner route is to collapse onto WallContour and PixelPoint and drop ImageContour and ImagePoint. These helpers only read and write integer x and y, which is probably all PixelPoint provides, so the helper behaviour itself does not change. ScaleTracing still truncates, and SweepDepth still returns max(400, extent + kSweepMargin).

Once the names go, every signature and range-for loop has to move with them. That covers this header, the implementation file, PlaceWall's declaration, the hasPoints lambda and WallSpec, the helix test helpers (LaoTracing, RaoTracing, Circle), and the using-declarations in the test namespace. ToWall ends up as an identity copy. It still needs a look to decide whether to keep it. In the implementation file I am also folding the two spline/isect includes into a single spline/isect.h. The existing helix and tube tests should pass with only their type names changed, which pins down that only types moved.